Export Channel List does not write its file the way the program's other outputs do. When the chosen name is a named pipe, a device such as /dev/null, or a folder, the export can fail with only a generic "Cannot write" message, or it can replace the pipe with an ordinary file. Export should refuse any target that is not a regular file, say why, and leave the target as it was. An ordinary user who picks a write-protected list should get a message saying so, and the list's contents should stay the same.

Today exportChannels opens a QSaveFile on the chosen path, writes the CSV and commits it. On any failure it shows "Cannot write" with the path. QSaveFile writes a temporary file next to the target and then renames it over the target. In a writable folder that rename probably turns a FIFO into a regular file. For a device or a folder it gives the user no useful reason. A read-only target should be checked directly rather than trusting how QSaveFile treats it. The test's comment says every other output already writes this way, so export should go through one shared write path instead of its own QSaveFile code. I will expose that path as CViewEditing::writeOutputFile(path, data, &error). exportChannels will then show whatever error it returns.

The helper has to check the target before anything is renamed. An existing target that is not a regular file is refused, and the error contains "not a regular file". An existing file that the user cannot write is refused, and the error contains "write-protected". Only an ordinary target, or a new one, is written. Root ignores permission bits, so the write-protected case can only be tested when geteuid() is not 0.

The test creates a FIFO with mkfifo in the temp folder. It then tries the FIFO, /dev/null and the folder itself as targets, and expects each one to fail with the "not a regular file" message. Afterwards the FIFO must still exist and must not have become a regular file. Next the test writes a real list, makes it owner-read-only, and expects a refused rewrite with the "write-protected" message when not running as root. The file must still read back exactly as first written. The test needs sys/stat.h and unistd.h.

Separately, importCsv's confirm callback now receives the whole ImportOutcome instead of the rejected list and the accepted count. So the existing lossless and interchange import test must pass a lambda of that shape.